Several real-tier tests check that the event loop is never held up, each by copying the same code: a 10 ms timer ticks on the loop and the longest gap between ticks is measured. The tests that forward a runtime to a simulated host likewise repeat one forwarding class. This duplication should be shared, so the stall checks stay consistent and one fix reaches all of them.

In the slow-name-server test, LongestGapWhileRunning starts a QElapsedTimer and a QTimer ticking every 10 ms. It keeps the largest difference between ticks and, after the loop, also counts the time since the last tick. The flag-preview test inlines the same timer block, and it only reads the result after QTest::qWait. I plan to move this into a small shared test-support helper, test_support::LoopGaps. It starts measuring when it is constructed and reports Longest() when asked, so the method here shrinks to making one, running the processEvents loop until `ms` or `done`, and returning gaps.Longest(). The method no longer uses fixture state, so it can be static. The QTimer and <algorithm> includes go away. <functional> is added because of the std::function parameter.

One detail matters: the old code also counted the tail after the last tick. So Longest() probably needs to include the time since the last tick when it is read, or a stall at the very end would slip through. I still need to check that in the helper. The two simulated-runtime tests get the same treatment: one shared ForwardingRuntime they can use directly or subclass. The existing EXPECT_LT bounds stay as they are and serve as the test of the helper.